When a saved communication log can't be loaded, the only feedback is a fixed message: "file name too big" or "file incorrect". A command-line caller such as `zelctl log decode` needs to say in English why a file was refused (missing, not a regular file, over-long name). Today there is no way to get that reason back from the loader.

Right now CommLogFile::load refuses a file in two places. The first is when the path is longer than kMaxPathChars, which shows the Japanese "ファイル名が大き過ぎます。" message. The second is when ReadTextFile reports the file as not ok, which shows MessageFileIncorrect. Either way the caller gets only false, and the detail in file.error is thrown away. A CLI front end has no dialog to lean on, so it needs that text. I'll add an optional QString* why, defaulting to nullptr, so existing callers don't change. In the unreadable case I fill it with file.error. For the long name I write an English sentence that quotes the limit. The sink messages stay exactly as they are, so the GUI behaves as before. The header comment should say that `why` is given only for refusals.

An out-parameter is better than a richer return type or a second sink here. It leaves the bool contract and every call site alone. A test should check the reason text for a missing file and for a directory or /dev/zero. It should also check that the message numbers the sink records are unchanged.